The hex-geometry tests, and the test and game sources around them, do not follow one consistent layout. Some lines run past the column limit, such as the loop in `Entries` and the one-line `struct Case` tables, while others are wrapped even though they would fit. Please bring this file into line with the formatting used across the project, without changing any test values or behaviour. Then the source reads consistently, and later changes show only real edits instead of layout noise.

Right now `Entries` puts the whole range-for and its string concatenation on one line, well past the limit. `NamedDistancesAndTexts` and `MouseHexPoints` define their `Case` struct on the same line as its members and pack the case tables loosely. In `MouseHexPoints` a trailing comment about negative coordinates also hangs off the end of a row. The same kinds of problems appear across the other test and game files that change with this one. So this is a project-wide formatting pass, not something local to this file, and I want to apply the formatter's style as it stands instead of hand-tuning each place.

For this file that means the `Entries` loop body moves to its own indented line. Each `Case` struct is opened across lines with its members inside, and the closing brace is followed by the `cases[] = {...}` initializer. The mouse-point rows are re-flowed into aligned columns. The trailing comment then no longer fits, so it wraps onto a second comment line that ends with "(1,1)". That reads a little oddly. I could reword the comment or move it above the row, but that would be editorial, and the next formatter run should not fight it, so I accept the wrapped comment. Elsewhere the pass also joins lines that now fit, such as the `printf` call in `DumpFirstUnit`, so the result is not only about breaking long lines.

The key check is that nothing semantic moves. Every case tuple keeps its values and order: the five range cases, and all seven mouse points including {-50, -3, 0, 0} and {-5, 36, 1, 1}. The expected strings stay byte-for-byte the same. The existing tests should pass unchanged, and a rerun of the formatter over the tree should leave it untouched.